The Standings page cannot settle two things it runs into. When teams in a group are level on everything, there is no way to draw lots between them, or to undo a draw. When a correction changes which teams play a knockout match, there is no way to decide whether the result already typed for that match is kept for the new teams or cleared. Both need to be done from the Standings page, so that the tables and the bracket can be completed.

Today StandingsPage takes a StandingsTracker for the standings and a FixturesPage so that it can store grid edits before showing, and so that a click on a bracket box opens that match's summary. The page knows only those two objects. So any new action that has to write results, such as recording a drawn lot or keeping or clearing a typed knockout result, would have to go through the fixtures page or the tracker, and neither of those is the right owner. I'm replacing both with a single tournament::ResultsService pointer. It provides standings(), storeEdits(), ensureRead(), openMatchSummary, and a changed signal, so the page no longer depends on the fixtures page at all. MainWindow builds the service and gives it an edit-store callback, so storing "the grid's edit first" still happens, just behind the service.

On the page I add drawLot and undoLot, fed by the group tables' request signals. I also add keepTyped and clearTyped for a marked knockout match, reached through a context menu from the bracket's matchMenuRequested. A private readResults(action) stores the edit and checks that results can be read, telling the user why not through tell(). Every action therefore fails visibly instead of working on stale data. The messages name the teams as "A, B and C", and the one-team case has to come out cleanly too. Tests should cover drawing and undoing lots, a correction marking a knockout result and the keep/clear menu choices. They should also check that a typed result reads Table1 only once and that a lock on DB1.mdb at start-up is waited out.